When the settings file has been hand-edited or damaged, `Load` takes numbers like a negative autosave interval, an unknown look-and-feel, a huge grid row height, or a port above 65535 and uses them as they are. Values outside the range the program can use should fall back to their defaults, the same as a missing key does, so that a bad file cannot leave the program misconfigured.

Right now `TTMApplicationPropManager::Load` hands whatever `s.Read` returns straight to the setters. The default only applies when a key is missing, so AutoSaveMin=-5 or Port=70000 gets through unchanged. I don't want to add checks inside every setter, because the dialogs also call those and already limit their inputs. The fix belongs at the point where the file is read. I'll write a small local helper that returns the fallback whenever the value is below `low` or above `high`, with both bounds inclusive. Then I'll wrap each numeric read in it. The ranges are: AutoSaveMin 0–60, SMTP Type 0–2, GridRowHeight 0–40, LookAndFeel 0–3, RoundEA 0–2, and every port 0–65535. Each fallback is the same default the read already passes. FtpProxyType I leave as it is for now.

The test needs to write an out-of-range value for each field except the FTP proxy port. It should cover both sides: negative values (AutoSaveMin, RoundEA, SMTP Port) and values that are too large (LookAndFeel 99, GridRowHeight 100000, SMTP Type 7, FTP Port 70000). After `Load`, every getter should return its default.